When a stamp run renames documents in a list that was saved to a list file, exiting the program writes the new names only to the settings. The list file silently keeps naming files that no longer exist. The same happens when a killed run's renames are recovered at the next start. On exit, the user should be asked whether to save such a list file, the same question New and Open ask. Other kinds of edits should not prompt. Separately, when the renames of a run cannot be kept at all, the user should be told why before the run starts.

Today the test helper that stands in for a run records each rename through `RecordRename`, with the row index and wide old and new paths, as the window records it. The killed-run test starts its run by calling `SaveSettings`. The document list files logic already has `ConfirmDiscardChanges`, which New and Open use to ask before leaving a changed list. Nothing on exit asks about a list file whose rows a run renamed. Since the settings are written on exit anyway, a list file the user opened keeps its old names on disk without anyone noticing.

A run has to keep a rename before it sends the save that makes it, and again as soon as the answer comes back, so that a kill at any moment leaves each document findable. The run job tests now check for "keep sent" before the save is sent and "keep done" right after the save's answer is received. So renames go through a keeper keyed by old and new path rather than by row index, and a run begins by starting that journal, with `BeginKeepingRenames`, instead of just saving settings. The test helper follows the same order: it keeps the rename as done, updates the row, then notes that a row was renamed.

For the exit question I considered asking whenever the list differs from its file. I reject that because the settings already hold ordinary edits, so asking would only nag. Renames are what make the file name missing files. `ConfirmClose` therefore asks only when a rename happened since the last open, save or new list, the list has a path of its own, and its rows really differ from the saved snapshot's "List". In that case it goes through `ConfirmDiscardChanges`, so the wording matches New and Open. The flag has to be cleared in `OpenDocumentList`, `SaveTo` and `NewDocumentList`. If the saved snapshot cannot be parsed, I treat the rows as differing.

The test cases pin down the edge cases:
- Yes writes the renamed rows into the file and closes.
- No closes and leaves the file as saved.
- Cancel keeps the program open.
- Renaming and then saving asks nothing.
- Renaming and then renaming back asks nothing, because the rows equal the snapshot.
- Adding a row without any rename asks nothing.

The first document name has a space and the second has accented characters, so a path round-trip problem would show up in the file comparison.

The killed case needs care. At the next start the journal's renames are applied to the rows, and that must mark the list as renamed just as a rename in the live session would, so the first exit after recovery asks. A list never saved to its own file lives only in the settings, so its exit asks nothing, even with renames. I check both in one test that runs three sessions one after another.

Finally, when the settings folder is unusable, the run should learn why before it asks the user. `BeginKeepingRenames` returns a reason string in that case. The tests make the config folder a plain file, expecting "config: Not a directory", and make "Numbrell4.settings.renames" a folder, expecting "Is a directory". After such a failure, keeping a sent rename must throw `WhatException` rather than pretend it succeeded. The keeper's setup probably also needs a look to be sure nothing half-written is left behind.